`corrtool corr replay` takes only one FILE.corr. Checking a batch of saved runs means calling the tool once per file, one run at a time, even though replays are slow and the machine has cores going idle. Replay should accept several files and run them in parallel. Each file's output must match a replay of that file alone, printed in the order the files were given. A file that fails must leave the others' output whole. The exit code must still report the failure.

Today ParseReplay refuses a second positional argument with "one FILE.corr only". CmdCorrReplay then opens that single file, replays it and shows a CProgress on err. To handle several files, I'll collect them into a vector and move the body of one replay into a helper that takes the file name and its own out and err streams. The driver can then run that helper on a pool of workers, with `--jobs` defaulting to every core. Each worker writes into its own stringstream, and the buffers are flushed in the order the files were given. That keeps the output independent of which replay finishes first. Showing live progress for several replays at once would garble the terminal, so progress becomes optional and is probably kept only for a single file. The exit code is probably the worst of all the replays.

`--out` only makes sense for one run, so it is refused when more than one file is given. `--jobs 0` must be a usage error with exit code 2. The test should run a good file, a missing file and the good file again, at both 1 and 3 jobs. It should pin exit code 1, stdout equal to two single-file outputs, and stderr equal to the missing file's message alone.